When a second copy of Prodex or VLM is started while one already runs, and handing the command line to the running copy fails, the only trace is a line on stderr. A start from the desktop has no terminal, so the user clicks, nothing happens, and they never learn why. The failure should also be shown in a window, so a desktop start does not end unseen. The reasons are in English while the rest of the interface is Russian, so they should be in Russian too. Keep printing to stderr and keep the exit code.

Today startOrExit calls start with its default timeout. It returns nullopt when this copy becomes the server, 0 when the arguments were handed over (an empty error), and 1 when neither worked. In that last case it only prints the application name and the reason to stderr. The reasons come from handOver's failure branches and from the branch in start where another copy is still starting. All of them are English literals. The GUI programs call startOrExit from main, so a failed hand-over from a desktop launcher leaves no visible trace. That is the whole problem.

The class is not a widget class and should not pull in QMessageBox. So I give startOrExit an optional callback taking the reason, defaulting to empty, and call it after the stderr line only on the exit-1 path. The widget side supplies a free function, tellHandOverFailure, declared next to WidgetDialogService. It shows a QMessageBox::warning with no parent, the application name as title, and a Russian lead-in sentence before the reason. It can run with no parent because no window of ours exists yet. I could have changed start to return richer status and let each main report it, but that would duplicate the printing in both mains. A defaulted callback keeps existing callers compiling unchanged.

I also pass a timeoutMs through startOrExit, defaulting to 5000 like start. This lets a test use startOrExit with a short wait. The reason strings in handOver and start move to Russian. The kMaxMessage placeholder stays, with "байт" in place of "bytes". Both mains, Prodex and VLM, pass tellHandOverFailure. A successful hand-over or becoming the server must never call the callback, and the empty-error case still returns 0 without telling anything.

For the test, the existing failedHandOverKeepsTheRunningCopysSocket case already makes a hand-over fail with an oversized argument. I switch it to call startOrExit with a capturing lambda and a 1000 ms timeout. It should check that the result is exactly optional 1, that the callback received a non-empty reason, and that the running copy's spy saw nothing. The later checks stay as they are: subsequent starts still reach the running copy.